The command-line calculator has no way to get at the pipe roughness and zeta (loss coefficient) databases. Users want a `velmora-calc parts` command that lists or dumps them as JSON or CSV, so scripts can use the same coefficients the calculator applies. The usage and help text should document it.

Right now UsageText and HelpText list the property mode, curve and table, plus --help and --version. No entry covers the coefficient databases. The main program is getting a "parts" command that dispatches to a runner for roughness, zeta and dump. Its own help text is printed after HelpText and TableHelpText. This file only needs its summaries brought up to date.

In the short usage I add three synopsis lines after the table line, one per subcommand. Roughness takes --entry N. Zeta takes --folder DIR and nested --manufacturer, --designation and --dn filters. Dump needs --kind roughness|zeta. In the USAGE section of HelpText I add one compact line for parts roughness|zeta|dump that points to a COEFFICIENT DATABASES section. I assume the new parts help text supplies that section, which is why the details stay out of here. A test should check that --help shows the parts entry and that the synopsis matches the options the runner accepts.